When the reader starts outside a desktop session, for example over SSH or in a bare console, Qt prints a warning on stderr every launch because XDG_RUNTIME_DIR is unset. Qt's fallback is fine, so the notice is only noise. It should disappear, and every other warning should still come through.

Today runApplication checks answeredInTerminal and then constructs QApplication straight away, with Qt's default message handler in place. Without XDG_RUNTIME_DIR, Qt falls back to a private directory of its own and emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". The fallback is correct for us, so the warning only clutters stderr. I could set XDG_RUNTIME_DIR myself before QApplication starts, but then I would have to pick a directory and its permissions, and that is Qt's job. I prefer to filter just that one message.

I will install a handler with qInstallMessageHandler just before QApplication is constructed, so warnings raised during construction are caught too. I keep the returned previous handler in a global. The filter drops a message only if it is a QtWarningMsg and starts with that exact prefix. Everything else, including other types and other warnings, goes to the previous handler unchanged. A test would check that this warning is silenced and that an ordinary qWarning still reaches the output.